Recording durations in messages are written inconsistently. The recovery prompt says "3 min 05 s" or "2 h 07 min", but the command-line interrupt notice, the recorder's "recorded" text and the device error messages always say "%.1f s", so an hour-long take prints as thousands of seconds. Every message should state a take's length the same readable way.

The readable formatting lives in TakeRecovery::durationText. Below 59.95 seconds it prints one decimal place. Above that it rounds to whole seconds with std::lround and prints minutes and seconds, or hours and minutes from 3600 seconds up. Recording::recordedText, WaveAudioCommandDevice's record and save failure messages, and the interrupted() handler each have their own copy of a plain "%.1f s" snprintf, the first two in a private secondsText helper and the last inline. I'll move the formatter next to takeFileName in the take file module, where all of these callers can reach it, and call it everywhere. Then I can delete the private secondsText copies and drop the cstdio and cmath includes that no longer get used. Making it a free function avoids pulling the recorder's TakeRecovery into the MCI device code.

I'll use roundToInt from common/rounding.h and int32 formatting instead of lround with long. The 59.95 threshold matters: 59.97 rounds to 60, so it has to read "1 min 00 s" and not "60.0 s". I'll move the existing duration tests to the take file tests under the new name, keeping the same cases: 0.04, 4.0, 59.9, 59.97, 185.2 and 7625 seconds.